Several shortcuts that users expect from current browsers do nothing here. Ctrl+Shift+T should bring back the last closed page, in front and at its old tab position. Ctrl+U should show the source, Ctrl+D should add a favorite, Ctrl+H should open the History pane, and Ctrl+1…9 should pick tabs. Without these, people coming from other browsers keep reaching for keys that fail.

The command ids in this header hold a small group for keys that have no menu item of their own. NewWindowKey, FocusAddress and ToggleAddressList sit at 33144, 33145 and 33161. Undo Close already exists as a menu command bound to Alt+Z, and it calls undoClose() with its defaults. The comment on the new binding says Alt+Z "keeps its own way", so I leave that command as it is. Ctrl+Shift+T needs a separate command that calls undoClose(-1, true), which probably means "newest entry, put it back at its old tab place and in front". For that I add ReopenClosedKey at 33162, the next free id after ToggleAddressList. It stays clear of the F-key ranges (32913 to 32923, 33150 to 33160). The command is enabled only when closedRing() is not empty, the same rule Undo Close uses.

Ctrl+U, Ctrl+D and Ctrl+H are accelerators on existing menu items. The tab keys move from Alt+N to Ctrl+N, so the unit test for tab keys changes with them. An end-to-end test should cover this sequence:
- Ctrl+2 selects tab B, Ctrl+W closes it, and Ctrl+Shift+T brings B back visible.
- Ctrl+U opens the source page in front, Ctrl+H narrows the page, and Ctrl+D writes a favorite.
- After quitting, the saved tab order matches the original order.